The web double that imitates the remote cache service always answers search and download requests in one fixed shape. Every date uses the same separators, and no stray lines ever appear between the sample and waypoint blocks. The real service is not that tidy: date separators vary, and reply codes or filler lines can turn up between blocks. Because the double is so regular, the parser is never tested against the looser input it meets in practice, and a parser that leans on exact layout would still pass. The double should produce these variations so the tests catch such fragility.

Right now WebDouble::Search copies c.date straight into the DATE element. Each SAMPLE block is followed directly by the next block or by the closing U8LOG tag. WebDouble::Download likewise emits the XML header and U8LOG, then back-to-back SAMPLE and WAYPOINT blocks with nothing between them. A parser that splits dates on one fixed character, or expects the next line after a closing tag to open a new block, passes every test against this double, yet the contract is only that date separators and lines between blocks are not read.

I want the double to exercise that contract with its existing rng_. In Search, when the date has at least 8 characters, I overwrite positions 2 and 5 with a separator drawn from '.', '-' and '/'. That assumes a two-digit day and month layout. Shorter dates pass through untouched so indexing never overruns. The same separator goes in both slots, which is enough to catch a hard-coded delimiter. After each search SAMPLE I add a Filler() line half the time. In Download I sometimes emit a replycode OK element right after the U8LOG opening tag, and after each SAMPLE and WAYPOINT a filler line about one time in four. I am changing the double rather than a fixture file because the double already builds every response and has the generator. Randomizing across runs covers more combinations than a few hand-written variants. Filler() probably needs a look to be sure it produces a line that no parser would mistake for a block tag.

Tests should confirm that parsed dates and the sample and waypoint fields are unchanged whatever separator or filler appears. Ideally the rng_ is seedable, so that any failure can be replayed, and the tests run over several seeds to hit each separator and both filler branches.